When the output dialog is closed with Escape or the window's close box, it currently hands the options back unchanged. Unless they were already marked aborted, the caller goes on and prints. Closing the dialog should count as Abbrechen, so nothing is printed and the device handed in is kept.

Today the dialog does nothing of its own on Escape or the close box, so QDialog's default reject ends it with result 0. Abfragen then copies FDruckOptionen back, with a comment saying the options stay as handed in. It returns !IsAborted, which is true whenever the options came in un-aborted, so the caller prints. That contradicts what a user means by closing the window. I plan to override reject() in TfrmAusgabeDlg and have it call btnAbortClick. Escape and the close box probably both go through reject, so one override covers both. The dialog then ends exactly as the Abbrechen button does, with done(ModalAbort), and I don't need a second code path in Abfragen that checks result codes. The stale comment in Abfragen has to go.

Edge cases: a radio choice made before closing must not change the device, as with "choice then Abbrechen keeps the device". Options that were already aborted must stay aborted. The test rows pin this down. The "closed" row now expects PDF, aborted and result 3 even though RadioButton1 was picked. The "closed after an abort" row now expects result 3 instead of 0.